Each caller of the physical-transfer helpers has to spell out the request message type, its numeric read type and its expected reply type. It also has to give the reply message type. These numbers are copied into local constants per file and can drift from the message definitions. Callers should only name the request message and a qualifier token. Everything else should follow from the message itself, so the type numbers live in one place.

Right now the impedance sweep data sensor keeps its own ReadType and ReplyType constants, taken from ImpedanceSweepType::GetResult and ImpedanceSweepType::Result. It then passes {ReadType, 0} as the qualifier and ReplyType as the reply type. It also names both MSG_GetImpedanceSweepResult and MSG_SetImpedanceSweepResult as template arguments. That is the same duplication the sweep measurement and the amp channels block have. Since the message records now carry their own static Type, and request records name a Reply, the helper can derive the reply record and the reply type number from the request alone. The call site then only supplies the request type and the token 0.

I keep the chunk logic unchanged. The per-chunk lambda still sets channel and offset, and HandleChunk still receives MSG_SetImpedanceSweepResult. That signature must match the Reply alias on MSG_GetImpedanceSweepResult, which I still need to check. The two constants go away. A test should check that the outgoing request carries type 380, or whatever MSG_GetImpedanceSweepResult::Type holds. It should also check that replies of type 381 are still matched and that multi-chunk offsets advance as before.